The per-byte cost of spelling out an unparsed string, log2 of the terminal count floored at two terminals, is computed with the same expression in three places: scoring, the pruning floor and the induction floor pass. They must always agree, and they could drift apart. The formula should be defined once and shared.

Today metrics_from_counts, pruning_floor and floor_pass each compute spell_bits as std::log2 of max(terminal count, 2). The floor code exists to give a lower bound on what scoring will charge. If one copy changes, say a different floor on the terminal count or a different base, the bound and the score stop agreeing. Pruning could then drop a candidate it should keep, and no error would show. The real need is a single source of truth for this formula.

I will put a small function next to grammar_cost, declared in the header, taking a std::size_t terminal count. All three callers will use it. Because grammar_cost already holds the shared costing logic, this is a better home than a constant or a copy of the formula in each floor routine. The max with 2 must stay, so that zero or one terminal still costs one bit instead of zero or minus infinity. After the change the induction file probably no longer needs <cmath>, so I will drop that include. A test should check that spelling_bits returns 1.0 for counts of 0, 1 and 2, and log2(n) for larger counts.